A source mask stores its colour plane as one float Rgb per pixel, even when the source layer is only 8 or 16 bits deep. That makes large masks several times bigger than they need to be. The mask should keep its colours in the source's own pixel form and turn them into straight colours only when something reads them. Dots, solid fills and tests must give the same results as before.

Today MaskSampler holds a `const Rgb*` into `mask.colors`. `make_mask_sampler` exposes it when the vector's size equals the pixel count, and `mask_color` indexes it directly, returning white outside the mask or when there is no plane. Elsewhere the colour plane is becoming bytes with a form: ARGB8, ARGB16, straight float, or none. So the sampler can no longer hand out Rgb pointers. I will have it carry a byte pointer plus the `ColorForm`. `mask_color` then decodes a single pixel at `index * color_bytes(form)`. A per-read decode keeps the dot path simple. The alternative is a full decoded copy on the mask, which would bring back exactly the memory this work removes.

When building the sampler I only expose colours if the form is not kNone, `color_count` matches the pixel count, and the byte length equals count times `color_bytes`. A short or mismatched buffer then falls back to white instead of being read past its end. The solid fill passes a row pointer of Rgb to `fill_row`, so it needs to decode a stretch at a time into a stack buffer. Tests should cover the 8- and 16-bit forms, including alpha-0 pixels, and check that no plane still paints white.